The program can only ask the user for a file name to save to. There is no way to pick an existing file to open. That blocks importing learning progress that was exported from another folder. Users need to choose an existing progress file to bring in. Unattended tools such as the benchmark and the screenshot runner must keep working without showing any picker.

The dialogs interface has message, pickfont, pickcolor and savefilename, and nothing for choosing an existing file. Progress import needs exactly that, so I'm adding a pure virtual openfilename(title, filter, folder) that returns an empty string on cancel, matching savefilename. Every implementation then has to supply it. The desktop one calls QFileDialog::getOpenFileName. The test fake needs an expectopenname queue read by the same take helper used for save names. The benchmark's yesdialogs and the screenshot program's quietdialogs are identical copies and would both need the new method.

Instead of patching both copies, I'll move one shared unattendeddialogs into the header next to the interface. It answers yes to yes/no boxes and ok to everything else, and returns nothing from every picker. Both programs then use it. A test should drive export through a save name and import through an open name into another folder. Importing twice should report 4 and then 0 answers added, and the imported card schedules should equal the exporter's.